When a report file is played back onto a painter, every picture on the page is decoded to pixels first, even for a painter that never looks at the pixels. The PDF writer wants to embed stored JPEG photos exactly as the file holds them. Today it has to take a decoded image and re-encode it, which costs time and loses quality. Playback should skip decoding for painters that don't need pixels. Such painters need a way to get a picture's stored bytes, its encoding, its bit depth and its size straight from the loaded file.

Today Walk handles OpImage by always calling reader->Image(index) and passing the result to DrawImage. Image decodes the picture on first use, as JPEG or zlib-compressed pixel rows, and caches it, so any painter that plays a page with pictures triggers decoding. A painter that only wants the bytes on disk has no way to say so. It also has no way to reach the stored data, because the reader only exposes the decoded QImage.

I'm adding a virtual query to the painter interface that defaults to true, so existing painters keep getting pixels unchanged. Walk asks it and hands a null QImage when pixels aren't needed. The interface already tells painters that an image can be null for undecodable pictures, so this case fits. The index still goes through, and the painter can call a new reader accessor that returns the encoding kind, bits, size and a QByteArrayView into d->File at the entry's offset and size. A view avoids copying and is valid as long as the load lasts. The accessor bounds-checks the index the same way Image does.

While in DecodePixels, I'm hoisting width, height and the palette count out of the 8-bit index check loop. Its behaviour stays the same. Tests should check three things. A painter that declines pixels receives null images and the picture is never decoded. A default painter still gets decoded images. The stored view for a JPEG entry matches the embedded bytes exactly and reports the right kind and size.